The helper that finds or makes the private runtime folder is declared in the header, so anything that includes it can call it. It is really an internal detail of opening the forwarding page. It should be private to that source file, keeping the header's surface small.

Today privateRuntimeFolder sits in the zerlino namespace just after the anonymous namespace closes. It is declared in the header next to the class that holds path_. It reads XDG_RUNTIME_DIR, and if that value starts with '/' it appends "/pdf-zerlino". It then calls ensurePrivateFolder and returns the folder. Inside this file the only caller I'm concerned with is OpeningPage::create. Exposing it through the header makes it look like a supported entry point.

I'll move the anonymous namespace's closing brace so it falls after privateRuntimeFolder, giving the function internal linkage. The comment "The private folder itself, made when missing." moves with it, and I'll drop the header declaration. I could have marked it static instead, but the file already has an anonymous namespace holding forwardingPage, so extending it is more consistent. Before doing this I still need to search the project for other callers, tests included, because any that exist would stop linking. The behavior itself doesn't change, so the existing tests for OpeningPage::create should still pass as they are.